The JSON run benchmark always times the command line with its output drained through a pipe, so there is no way to tell how much of that time is the reading itself. I want the same run measured with both programs writing to /dev/null.

Today Spawn takes a bool keepOutput. It always dup2s the pipe's write end onto the child's standard output, reads the pipe to its end, and appends the text only when keepOutput is set. Neither setting lets the child write somewhere that takes writes at once. A second bool would allow a pair of settings that makes no sense (kept yet discarded). So I am replacing the flag with a three-way enum: Drained, Kept and Discarded.

For Discarded, the child gets an addopen of /dev/null with O_WRONLY on STDOUT_FILENO instead of the dup2. I am leaving the pipe and the read loop as they are. The parent still closes its write end and reads to end of file, which probably ends when the child exits. RunProbe moves to Kept. TimeRun gains a defaulted output argument so existing callers keep draining.

A test should pin down three things. Kept returns the text. Drained and Discarded return empty output. Discarded still reports ok and a time.